Renaming dot-files is refused outright: any preview that starts with a period is rejected, even when the file is already a dot-file such as ".bashrc". A name containing a line break is accepted and then breaks the one-name-per-line duplicate check and change log. Two windows running the duplicate check share one fixed temporary file, and a temporary file that cannot be deleted goes unreported. A dot-file's hidden state also gets written back as an attribute. Dot-files should be renamable, line breaks rejected, and each run's temporary file kept to itself and cleaned up visibly.

Today `CheckPreview` rejects every preview that starts with a period through `StartsWithPeriod`. The reason given is that such a name would hide the file. That is only true for a file that is visible now. A row whose current name is already ".bashrc" is hidden by its name, and renaming it to ".bashrc.old" changes nothing about that. So the rule should look at both names and refuse only when the preview gains a leading period the current name lacks. `CheckPreview` therefore needs the row's current name, and its caller in the rename run has to pass `list.at(row).Name`. The trailing-period rule stays as it is.

Line breaks are a separate hole. `FitsFileSystem` refuses NUL and names that are too long once encoded, but a preview with CR or LF passes. `WriteFutureNames` writes one name per line followed by "\r\n", and `FindDuplicateNames` splits the content back into lines with `DecodeNameLines`. An embedded break would split one name into two lines and corrupt the count. The change log has the same one-line assumption. I will reject CR and LF in `FitsFileSystem`. The message has to show the name through `NameToLine`, because printing the raw preview would itself break across lines. Existing entries that are not being renamed can still carry line breaks, since only previews are checked. So the temporary file should encode every future name with `NameToLine`, and the reader should turn each line back with `LineToName` before lowering and counting. A plain string comparison would then see the original names.

The temporary file is the third problem. `DuplicateCheckFilePath` returns one fixed path under `GetTempFolder()`, so two windows checking at once can overwrite or delete each other's file. The read-back comparison against `written` would then report a spurious failure. I want each run to create its own unique file, using the fixed prefix "~KZM_Tmp." and the ".tmp" suffix, and `Fs().CreateUniqueFile` gives me the path. That means `WriteFutureNames` returns the path as an optional instead of a bool. An empty temp folder or a failed listing shows the "making failed" message and yields nothing.

Because the return value now means "file exists", a reserved name can no longer be folded into the same false. I'll report it through a separate `reserved` out-parameter, so the file still gets removed and the duplicate scan is skipped, as before. When no file was made, `CheckDuplicates` returns at once, since there is nothing to delete. A failed `RemoveFile` now shows the path and fails the check rather than leaving litter silently.

While I'm here, the listing should use `list.Folder()`, the folder the rows came from, instead of `settings.CurrentFolder`. The settings value may have moved on since the rows were listed. Trailing separators are still stripped from `CurrentFolder` as the header promises.

Attributes need the same care for dot-files. A row hidden by its name carries the hidden bit in its attribute text. Writing that back would set a real hidden attribute the file never had on its own. A small `WantedAttributes` helper clears `AttrHidden` when `HiddenByName` is set. Both `ApplyAttributes`, which now takes the entry, and the trial in the rename run should use it, so the two agree on what differs.

Tests should pin down several cases: a dot-file keeping or extending its period, a visible file gaining one, LF and CR previews with the readable message, and that no temporary file from the check survives.